On a system that has no Full Disk Access setting, such as a Linux host, the protection screens still tell people to grant Full Disk Access and offer a button that cannot work. Where that setting is missing, the screens should explain why nothing can be granted, and the button should stay visible but disabled, with that explanation as its tooltip.

Right now the permission detail page builds its access-page label once, with a fixed Italian sentence asking the user to grant Accesso completo al disco and run the check again. The browser detail pane's openFullDiskAccess button is a local variable that nothing can reach after construction. Neither view reads whether the settings pane can actually be opened, so a host without it gets instructions it cannot follow. Both classes in this header therefore need to keep what has to change at refresh time. PermissionDetailPage keeps the label as accessDetail_, and BrowserDetailPane keeps its button as openSettings_. That needs a forward declaration of QAbstractButton.

In refresh, each view reads view.fullDiskAccessPane.canOpen and reasonKey. The label shows either the usual sentence or the reason. The button is enabled or disabled to match, and its tooltip is set to the reason or cleared. I keep the button rather than hiding it so the layout stays the same and the reason has a place to appear. The settings can only become available again on a refresh, so everything is set there and not in the constructor. Tests should check, on a host without the setting, that the button is visible but disabled with the reason as its tooltip, that the detail text shows the reason, and that the button stays disabled after a model task ends and the view refreshes.